Several source files in the editor have lines that run well past the width the rest of the code keeps to. These include the sound-block tools, the block clipboard, the main window and the sound-tools test. Long calls, nested ternaries and lambdas passed to `addAction` or `connect` sprawl across one line, which makes them hard to read side by side and in review. The code should be brought back within the project's line width and laid out the way the formatter would lay it out, with no change to behaviour, strings or translations.

In this file the constructor, `install`, `placeOf`, `pasteBlock` and `contextMenu` all hold lines much longer than the surrounding code allows. Examples are the status tip on `m_copy`, the `install` signature, the `blockOf` call, the nested ternary that picks the part count for `PartNames::partName`, and the `runStep` call with its capturing lambda. The lock lambda inside `addLock` and the `ToolLocks::block` call with its inline ternary are the same. None of this is wrong at run time, but it does not match the formatting the project otherwise uses. Reformatting one file by hand would probably leave it out of step with the next automatic format run.

The cause is simply that these lines were written longer than the column limit. The block clipboard helpers, `MainWindow::createActions` and `createMenus`, and the sound-tools test have the same overlong lines. So I am treating this as one pass over all the affected files rather than a fix to this file alone. Running the formatter with the project's configuration, probably a clang-format setup, gives the layout consistently. I would rather do that than invent a hand-picked style that the tool would undo later.

The layout I expect follows the usual rules. A signature that overflows breaks after a parameter and aligns the rest under the open parenthesis, as `install` does with `ViewRoles roles`. An assignment whose right side does not fit moves the whole expression to the next line after the `=`, as in `placeOf`, `pasteBlock` and the `differencesAction` in the main window. For `addAction` and `connect` calls that take a lambda, the lambda moves to its own line after the receiver. Its body then indents relative to that line, which is why the lock toggle in `contextMenu` shifts right.

The nested ternary in `pasteBlock` needs care. The formatter aligns the `?` and `:` columns of the chain, and its result reads oddly, with padding after `SoundBlock::Element`. I keep it as the tool produces it. Adjusting it by hand would only be rewritten on the next run. The matching ternary in `partText` in the clipboard code moves by one column for the same reason. I also have to make sure no string literal is split. The `tr` texts are translation keys, so breaking them into concatenated pieces could change what the translation tools pick up. Each `tr` call therefore stays whole and only moves to a new line.

Beyond this file, the other places change in the same way. These are `valueOfText` and the mime text building in the clipboard code, the version check in `read`, and the undo and redo text lambdas. The `ApplicationShortcut` loop list, whose second line now fits joined, is among them too. The helpers and the two `clickRowAndPress` calls in `TestSoundTools` also change. Other files may still hold overlong lines, and that needs a look with the formatter run across the whole tree rather than only here.

Since nothing about behaviour changes, the test that matters is that the existing suite still builds and passes unchanged. `pastingAnEnvelopeToAnotherElementIsOneStep` is one such test, still copying and pasting the amplitude envelope as one undo step. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the layout so it does not drift back.